In the sample game's battle content, retuning skills 1, 3 and 5 onto the battle tabs (first tab, first, second, third) clobbers the kinds the map already gives those skills. The heroine, the companion and the single heal then no longer behave as the map defines them. The battle menu package also has no box to draw tooltips and battle messages in. Both need fixing so the sample's battles show correctly.

Right now AddBattleSkills sets nType and nPicNo on skill 0. It then walks a table of (skill, direction) pairs that sets nDirection on skills 1, 6, 7, 3, 4, 5, 11 and so on. That puts skill 1 on the first tab, skill 3 on the second and skill 5 on the third. But skills 1..9 carry kinds the map relies on: 2, 5 and 8 belong to the heroine, 3, 6 and 9 to the companion, and 1 heals one ally. Moving them to other tabs changes what the map's characters and heal can do. So I leave 1..9 alone except where their direction already fits. I give the walking spell to spare skill 12 with nType 6 on the first tab, and the defence raise to spare skill 15 with nType 5 on the third. Skill 1 goes onto the heal tab, which matches what it does. Skills 6, 7, 4, 11 and 17..35 keep their tabs.

Separately, BattleMenuEntries lacks the bitmap the battle writes tooltips and messages into. I add a flat 230×120 box under the GBK name the battle looks for. Its colour comes from a new kMessageBoxColour in the header, drawn at half strength. Tests should pin down both fixes. The sample's battles should still end with the casters and beasts. A tooltip hover and the theft's message should show over the box, and the map skills should keep their kinds.